Every time the main window opens, the clerk has to pick the year series, PO type, PO number and attention line again, even when reopening the same order. The main window should come up with the order last opened already filled in.

The user settings helpers in this namespace only cover folders for file dialogs, through rememberFolder and proposedSavePath. w_main::opened clears the year series and PO type combo boxes with setCurrentIndex(-1). Nothing keeps track of which order was opened. I plan to store the four fields under a "lastOrder" group in openUserSettings, with one key each for yrsr, potype, pono and attn. A small struct carries them, and there is one read function and one write function, so the window never handles key strings. I write from getReport, which is the path that actually opens w_porpt. Writing on every selection change would store half-entered orders.

When a stored year series or PO type is no longer listed, findText returns -1, so the combo stays unchosen. An empty stored value maps to -1 directly. Reads of missing keys give empty strings, so a first run still starts blank. Tests share the settings store, so each init has to remove the "lastOrder" group. A test should open the window after a report and check that all four fields come back. It should also check that an unlisted year series stays unchosen.